Setting up a level decodes every music track in full before it returns. With large compressed tracks, that stalls the game for as long as decoding takes. Music should be decoded in the background so level setup returns at once and play continues. The layered tracks of a level must still start together so they stay in step. A missing or undecodable track must still print the same "Sound file … could not be loaded" line, in the same order as today. The game sound tests must keep checking both the music and those messages.

Today `GameSound::setupLevel` creates each music track with `SOUND_CREATESAMPLE` and plays it right away, so all the work happens inside that call. The sound system now offers `SOUND_NONBLOCKING`, which decodes on a thread of its own, and `getOpenState` reports progress. `playSound` returns `SOUND_ERR_NOTREADY` until decoding succeeds. So setup only starts the decoders, and `update()` polls them. `startMusic` plays all the tracks only once none is still loading, which keeps layered tracks in step. Playing each track as it finishes would let them drift apart.

That moves where things happen, and the game sound tests rely on the old timing. They call `setupLevel` and expect the music to be playing, and any failure lines to be printed, when the call returns. Now a failed track is reported from `startMusic` during a later `update`. I add a local helper, `setUpLevel`, that calls `setupLevel` and then pumps `update()` while `musicLoading()` is true. It sleeps a millisecond between polls and stops after 10000 iterations, so a stuck decoder fails the test instead of hanging it. It then expects `musicLoading()` to be false.

Both tests switch to this helper. The `printed` capture now wraps the whole wait, so the expected output strings stay exactly as they are. The order matters for the jungle case: the end-level effect failure comes first, then the bad-format track 01, then the missing track 02. That order holds because effects are still created synchronously. `startMusic` reports tracks in list order. The sound system test shows that a nonblocking create of a missing file also returns `SOUND_OK` and fails later through the open state. So track 02's line does not jump ahead of track 01's.

The frame marks from `framesRecorded()` are still taken before setup. Frames that pass while the helper waits are counted from that mark, which probably still suits the per-level music checks, but I should confirm that. The new helper needs `<chrono>` and `<thread>`. The tests should pin three things: all of a level's music starts after setup, failure lines keep their text and order, and no level leaves music pending.